When a list is exported to a workbook, its numbers can carry floating-point noise that the list never shows. For example, 1000.10 - 300.20 is written as 699.9000000000001, and 0.10 + 0.20 as 0.30000000000000004. Balances and totals in the exported file should be exactly the figures the list's display format shows, so the file agrees with the screen.

The export probably passes the held double straight into the cell, so any arithmetic noise in computed balances and totals ends up in the workbook. The number format only changes how the spreadsheet displays the value. QCOMPARE of doubles forgives those last digits, so the existing tests miss the problem. I need one helper that takes a value and a display format and gives back the number that format shows. The export then writes that number. Tests should compare with QString::number(..., 'g', 17) so every digit counts.

The edge cases matter. "[general]" and an empty format still drop the noise. Rounding must go half away from zero and work from the decimal figure rather than the binary one, so 2.675 becomes 2.68 under "0.00" and 2.5 becomes 3 under "#,##0". A percent format keeps two more places, so 0.30016998 under "0.00%" becomes 0.3002. A negative value uses the negative section's places: -1.005 under "0.00;(0.000)" stays -1.005. A format with more places than the value holds, such as "0.0000" for 1.25, leaves it unchanged. The toolbar export test then checks the written balances of 699.90 and totals of 700.20 exactly.